A request through a device handle can hang far longer than intended. The only bound today is a five-second wait on each answer read, so a device that trickles its answer a byte at a time, or never finishes taking a request, keeps the caller stuck for as long as it likes. I want one limit on the whole exchange: sending, the answer and its data. Past that limit the device should count as gone, exactly like an unplugged one. Callers should be able to choose the limit when they open a handle, and it should cover connecting too.

Right now `DeviceHandle` holds only the socket descriptor. `Open` takes just a path, and the private constructor takes just the fd. The implementation has a per-answer timeout of five seconds (`kAnswerTimeoutSeconds`), probably applied as a socket receive timeout. Each read that gets at least one byte restarts that wait. So a peer that sends one byte every few seconds keeps `Control` alive indefinitely. Sending is also a blocking `sendmsg` with no bound, so a peer that stops reading stalls the request as well.

I'll give the handle a `deadline_` duration, set through a second `Open` parameter that defaults to a header constant of 5000 ms. That keeps today's five-second figure for callers who pass nothing. Each `Control` call turns the duration into one steady-clock time point. Sends and receives then use `MSG_DONTWAIT` and `poll` against that single point, instead of socket timeouts that restart after every read. Polling lets the remaining time shrink across all reads and writes, and it covers the send side too. Some edge cases need care. The remaining time is rounded up to whole milliseconds, so a nearly expired deadline still waits once. The `poll` timeout is capped at 60 seconds and the loop goes round again. `EINTR` and `EAGAIN` retry. A zero-byte read counts as failure. As the header comment says of a broken connection, running out of time closes the handle too, so later requests fail too. The connect in `Open` should obey the same deadline. I'll also correct the `EnumerateDeviceInterfaces` comment: it returns nullopt when the class folder or device folder is a link, belongs to another user, or is writable by others, as checked by `CheckOwnFolder`.

A test should use a fake device that trickles its answer slowly. It should check that `Control` returns false at roughly the deadline rather than much later, and that the handle is closed afterwards. Opening with a short deadline should shorten the wait to match.